KELTC textures can be decoded by this build but not encoded. Asking to compress to any KELTC LDR format fails, and the KELTC HDR formats (KELTCI/KELTCII HDR 6 bpp and 8 bpp) cannot be decoded or encoded at all, so they fail as if there were no codec for them. Users need to produce KELTC LDR textures from RGBA8 sources and KELTC HDR textures from RGB float sources, and to read HDR files back. The quality setting they choose should reach the codec and not be dropped. Small HDR mip levels must still decode correctly.

Today the codec dispatch hands out a decoder for KELTC, but no decoder for the HDR family. On the encode side it returns CompressBC directly for the BC families and nullptr for everything else, with a comment saying KELTC has no encoder. The SurfaceEncoder signature carries texels, output, size, format, signedness and maxThreads, but no quality. So even if I plugged CompressKELTC in, it would have no way to learn whether the caller asked for KELTCFastest or KELTCFast. CompressKELTC takes a quality, and the higher qualities fail in this build. I'm adding quality to SurfaceEncoder, and Compress() will pass options.quality through.

Because CompressBC no longer matches the pointer type, I wrap it in a captureless lambda that ignores quality. For KELTC I also use a lambda. CompressKELTC's contract says the RGB formats code whatever alpha they are given and the caller must make it opaque. So for KELTCI_2bpp_RGB and KELTCI_4bpp_RGB I copy the width*height*4 texels into a vector, set every fourth byte to 255, and encode that copy. The other KELTC formats go straight through.

HDR does not fit the per-surface RGBA8 encoder model. Its input is RGB float, and the encoder validates first-generation power-of-two sizes across levels. So encoding stays a whole-texture path, parallel to EncodeASTCTexture: EncodeKELTCHDRTexture forwards to CompressKELTCHDR, and Compress() picks that path by family. Decoding fits SurfaceDecoder well enough. The lambda works out the HDR flags from the pixel type: 6 bpp for KELTCI_HDR_6bpp or KELTCII_HDR_6bpp, second generation for the KELTCII ids. It gets the data size from GetKELTCHDRDataSize, writes floats into output, and returns width*height*12. That product is computed in 64 bits and the decode fails if it does not fit in 32, since the return type is uint32_t.

The catch is padding. Decompress() normally pads each level up to GetMinimumDimensions before decoding. The HDR layers round up on their own: 8x8 for first generation, with the 2 bpp extra layer at 16x8, so base and extra differ. Padding to one shared minimum would give the decoder the wrong size. I'm adding DecoderPadsItself(family), true only for KELTCHDR. Decompress() will then use 1,1,1 minimums for that family and hand over the level's real size, so tiny mips come out at their true dimensions.

Tests should move KELTC LDR and HDR formats out of the uncoded lists. HDR formats join the decodable and encodable sets, and the LDR ones become encodable at KELTCFastest. The tests should pin down that small HDR levels decode at their own size, that RGB formats ignore source alpha, and that an unsupported quality fails cleanly instead of writing garbage.